A member call such as charCodeAt on a long script string re-wraps the text, and it appears to copy the whole string and build a UTF-16 form of it every time. That costs memory and time in proportion to the length. The wrapper should share the original text, and the UTF-16 form should be built only when an index is read.

The existing test already holds a 100000-character text and checks that a charCodeAt call leaves under 200 script blocks. It also checks that no index names are created. It does not look at raw allocation size, though, so a full copy of the text or a UTF-16 buffer made while wrapping goes unnoticed. I suspect the wrapping path duplicates the string into the wrapper's primitive slot and builds its UTF-16 view eagerly. I want the wrapper to keep the same string reference and build the UTF-16 form on first index access. The other option, caching a UTF-16 copy on the text itself, still pays the full cost up front.

The test should read MemoryManager::GetTotals().largeBytesTotal around the call and require it to grow by less than half the text length. That bound catches either a byte copy or a UTF-16 copy. It should find JS_INTERNAL_PRIMITIVE on the wrapper and check that its str equals the original text's str, so the text is shared. Finally, reading index "99999" must still return "x", which proves the lazy path works.